Text lines that come from browser-printed PDFs get stray spaces inside words. These pages draw their word spaces as real glyphs. Their other narrow gaps, such as the padding around inline code or letter spacing, are still taken as word breaks, so the extracted text reads "f oo" or has a space glued to a code span. Lines that already draw their spaces should only gain an inferred space at a truly wide gap.

MakeTextLine currently walks the kept glyphs and, between two neighbours that are neither spaces nor both CJK, inserts a word-break unit whenever the horizontal gap exceeds kWordGapEm (0.15) times the larger glyph size. That threshold is right for pages that draw no spaces at all. Browsers emit actual space glyphs, though, so on their lines any remaining gap of a few tenths of an em is almost never a word space. It is padding around inline code, letter spacing, or similar, and the 0.15 em rule turns each of these into a spurious space.

I plan to detect per line whether any kept glyph is a space. If one is, the line draws its own spaces and I raise the threshold to a new kPaddingGapEm of 0.5 em. Otherwise kWordGapEm stays. Deciding per line rather than per page keeps mixed documents working, and it needs no new flag from callers. A gap over half an em in a space-drawing line is still treated as a word break, which covers real gaps where a space glyph is missing. One edge case is a line with a single drawn space and a genuinely unspaced word boundary under 0.5 em, which now loses that space. I accept that risk. Tests should check that a line with space glyphs and a 0.3 em gap adds no space, that the same gap in a line without space glyphs does add one, and that a gap over 0.5 em still breaks either way.